When writing output fails, the message shown can blame the wrong thing. If what failed was the temporary file being written, or memory, the explanation may still look at the final target path. A folder or an existing file standing there then gets offered as the cause, even though the write never reached it. The explanation should describe the step that actually failed: the staged write or the target itself. Otherwise users chase a cause that does not exist.

Right now `CKWOutputRecord::Fail` builds its reason with `KWWriteFailureReason(m_failedPath, error)`, and that function does not know which step failed. The same call serves three cases: a staged temporary write, a target that `SetEarlierAside` could not move aside, and a rename in `Commit` that failed. For error codes it does not map, `KWWriteFailureReason` falls through to the target's attributes. A staged-write failure can therefore come out as "A folder of this name stands where the file goes." It also has no answer for out-of-memory codes.

`KWWriteFailureReason` is gaining a `KWWriteStep` argument, and it will only check the target's attributes for `Target`. Callers must therefore say which step they mean. I could add a step parameter to `Fail`, but `Fail` already has an optional `reason`, and writers call it for staged failures. So I'll keep `Fail` as the staged case, and it passes `KWWriteStep::Staged` when no reason is given. I'll add `FailTarget` for the places where the target itself failed. Both will check the first-failure rule and then go through a private `Record`. The three call sites in `SetEarlierAside` and `Commit` all deal with `file.target`, so they should switch to `FailTarget`. The reason is still worked out at the moment of failure, before `PutEarlierBack` or the rollback runs, while the full disk or the other program's hold is still there. The header comment should also spell out what each entry point means. The serializer gets a similar split and a `KWWriteStep` on its `FailSave`; those sites will need a separate check.

Tests should pin down four things. A staged failure with an unmapped error and a folder at the target path must not report the folder. A rename failure in `Commit` with the same setup should still report it. `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` should give the memory message. Only the first failure should be kept, whichever entry point records it.